When a run finds a journal in the directory that it cannot trust, the tool reports it as a plain directory error with exit status 2. Two runs in the same directory do not keep out of each other's way. When the leftover batch cannot be finished cleanly, the run still starts the batch it was asked for. I want these cases kept apart:
- A journal that is refused gets its own exit status (5).
- Another batch already running in the directory gets status 6.
- A journal that could not be removed gets status 7.

In each case the user should be told what happened and what to do next. The batch they asked for must not begin while an unfinished journal stays. Dry runs should still be able to run next to each other.

Today `Renumber` and `Undo` each build a `platform::fs::Directory` and deal with a leftover journal in two branches. A dry run reads the journal, lists the directory and builds a `RenamePreview`. `PreviewLeftBatch` then throws `UnknownJournal`, a `DirectoryError` that ends with status 2, when `FinishBatch` cannot read the plan. A real run calls `FinishLeftBatch(directory, log, stop)` and only checks `counts.interrupted` before starting the asked batch. Nothing takes a lock, so two runs can finish the same journal at once, or one can rename under another. `Undo` repeats the same preview-or-directory choice by hand, and `FinishLeftBatchFirst` parses the journal a second time through `journal::ReadPlan`.

The batch layer now reports more than before. `BatchCounts` can say `plan_kept` when a step failed for a reason a later run may get past. It can also carry `journal_not_removed` when every step was taken but the journal could not be discarded. The CLI ignores both, so it would go on to begin a new batch over a journal that still holds an unfinished plan. A damaged journal now comes back as a `BatchRefused` carrying a cause, not as a directory error.

I want a single object to own the directory for the whole run, called `RunDirectory`. It does three things, in this order:
- It takes the lock right away: `LockKind::Batch` for a real run, `LockKind::Preview` for a dry run, so previews can share the lock while a batch holds it alone.
- It reads and checks the leftover batch once, through `ReadLeftBatch`.
- For a dry run only, it builds the preview from that same reading.

With that in place, `entries()`, `Tools()`, `FinishLeft()` and `Files()` hide the dry-run split, and `Renumber` and `Undo` collapse to one path each. I could have kept both branches and added a lock call to each, but the point is that locking and checking come before anything else looks at the directory. The older optional-returning `FinishLeftBatch` stays on the platform side for other callers and takes the lock itself.

`Outcome` grows `plan_kept` and `journal_not_removed`, plus a `JournalStays()` test. That test, not `interrupted` alone, now decides whether the asked batch begins. Reporting goes in a helper, `SayJournalStays`, and it has two cases:
- A journal that could not be removed gives status 7, with the path and the reason.
- A kept plan that stopped the asked batch gives status 1, with a line saying nothing new was begun.

The "nothing listed" message must not fire when a plan was kept but no names were listed. In `Undo`, `FinishLeftBatchFirst` takes the checked plan from `run.left()`. It only replaces the log's last batch when the journal does not stay, since a half-finished replay would otherwise stand in for the full batch. `main` catches `BatchRefused` before `DirectoryError` and maps its cause to status 6 or 5. `SayRefused` prints the directory through `TerminalName` and tells the user either to wait for the other batch or to move the journal out.

The usage text needs the new statuses. The signal comment now lists SIGHUP; the handler setup probably needs SIGHUP added to match, and I still need to check it.

Tests should pin down these cases:
- A damaged journal exits 5 and renames nothing.
- A second real run while one holds the lock exits 6, while two dry runs both proceed.
- A leftover plan that fails transiently exits 1 and leaves the asked batch unstarted.
- A journal whose removal fails exits 7 after its steps are done.
- A dry run after an interrupted batch previews the finished leftover, then the files it would leave.
- An undo whose own journal was cut short still replays correctly once finished.